When the device UID cannot be saved, the log is misleading. The keychain failure says the user defaults still hold the UID before they have even been written, and stays wrong when both stores fail. After each registration, we want one line that says truly which stores hold the UID: both, one, or neither (this run only).

Today `setUid` reports each store on its own. It calls `createKeychainValue`, ignores what that returns, and reads the value back with `keychainStringFromMatchingIdentifier`. It then reports on `m_keychainLost` with text claiming the user defaults still hold the UID, before `setString` and `synchronize` have run. The user defaults then get a second `RepeatedFailure`, checked by reading back with `stringForKey`. If both stores fail, the keychain line is false. A read-back may also come from memory rather than the file, though that still needs a look. I will instead take the results of `createKeychainValue` and `synchronize` directly, wait until both writes are done, and report through a single `m_lost` with four messages: keychain only failed, defaults only failed, both failed, both recovered.

This relies on `RepeatedFailure` speaking again when the failure text changes, not only when failure starts. That needs checking, and the header comment must say it. The test blocks each store's folder with a dangling link, in turn. It should pin the exact sequence of four lines, one "cannot make the folder" line per store, and `uid-13` in both stores at the end.